The create pages' memory check underestimates runs onto file systems that hold their entries in memory. It counts the structures' file contents there, but not the names of the folders and files a run makes. A run that creates many main folders, each with a large structure or many template folders, can pass the check and then exhaust memory. The estimate should also count the names of the main folders, of each structure's entries for every main folder, and of template-made folders. When the undo of a create run is refused for lack of memory, that refusal should reach the run's log.

Today CreationMemoryNeed builds its weight from the counts. In a real run it feeds Kernel the destination (or the items), the total of mains, subs and files, and one extra byte figure. That figure is the in-memory cost of the structures' files, InMemoryFileBytes over StructureFileSizes, spread per file and multiplied by the files the run makes. Nothing covers names. On a file system that keeps entries in memory, every created folder and file also costs its name, so a run of many short-content entries is counted far too low. Simulations go through weight.Simulation() and make nothing, so they should stay as they are.

There are three sources of names. The first is the main folders. Their names come from the page: a list of lines, possibly only their last part, with prefix and suffix around them, or in the numbered page a count of names of equal length. I want the caller to supply one total, mainNameBytes, through CreationFrame into CreationMemoryNeed, beside mainLineBytes. A shared helper, MainNameBytes, sums plat::InMemoryNameBytes over the lines, taking the text after the last backslash when lastPart is set. A line with no backslash counts whole. The numbered page instead computes count times the cost of prefix, suffix, two separators and the digits, and gives zero when the range is empty.

The second source is the entries inside measured structures. FolderStructSize already walks them, so it is the natural place to count names, and it exposes that total through GetNameBytes. MeasureOnPool sums it into a new StructureNameBytes on the state, and the weight adds mains times that, because every main folder gets every structure. It must be reset to zero together with the other totals at the start of a measurement, or a second check would carry the first run's names forward. Vol08 keeps its own copies of these fields, and its AddShares and totals code need the same reset and summing.

The third source is folders made from template lines. Expanding every line for every main folder just to weigh names would be costly. TemplateLineBytes already bounds line length by expanding against the longest main folder. I follow that pattern with TemplateNameBytes. It splits each expanded line on backslashes and keeps the dearest single name as a bound for each folder made, and the weight adds subs times that bound. Both SetTemplateTotals variants set it and clear StructureNameBytes, since template mode has no measured structures. The numbered variant yields zero when there are no items. The splitting loop walks up to and including the string's end, so an empty or trailing component is priced as a zero-length name. That only costs whatever InMemoryNameBytes charges for length zero.

Separately, the undo path in UndoCreationRun calls CheckUndoFitsMemory without the log. I want to pass &log so a refusal there can probably be recorded in the run log and not only shown. That needs a look at the function's signature to be sure the parameter exists as a pointer.

Tests should pin the following. A simulation's need is unchanged. A real structure run's need grows by exactly mains times the structures' name total, plus the main names. Measuring twice does not accumulate. Template mode uses subs times the dearest expanded component. An empty numbered range adds nothing. MainNameBytes with lastPart uses only the text after the final backslash, plus around.